The menus (title screen, config, save and load, galleries, music room, system menu, the CD error dialog) can only be used with the mouse. Players want to move between choices with the arrow keys, pick one with Enter, and back out with Escape, so the whole game can be played from the keyboard.

Right now StepFrame picks the current mode from m_modes and calls its Compute, and every screen works out hover and clicks from the mouse state in CInputState. No screen knows about arrows, Enter or Escape. Rewriting each mode's Compute to read keys would repeat the same navigation logic across a dozen screens. Instead I'll give the engine one keyboard-focus object. It is built from the same CInputState as CInput, held next to it, and exposed through a KeyFocus() accessor. Once per frame, just before Compute, it gets the current mode. Each screen only lists its targets (buttons, slot rects, arrows, back button) through ListFocusTargets. The focus object then turns key presses into what the screen already handles, so Compute stays as it is.

Applying it before Compute matters, because Compute has to see the frame's synthesized input. The mode can be null, so Apply has to accept that. Screens whose targets depend on state (the dialog versus the item list in the system menu, confirm versus slots in save mode) rebuild their list every frame. Sliders are marked non-activatable and change through AdjustFocused instead. A test should check that pressing an arrow moves focus, that Enter on a focused button behaves like a click, and that save's overwrite prompt starts on "no".